Reloading a snapshot can change a node's display name. If a node's "name" property is not a string, for example a number, loading turns that value into the display name as text. Yet CREATE and import may have named the node from another property such as "username" or "title". A save followed by a load should keep every node's display name exactly as it was.

Today read_properties feeds each key of a node's stored JSON object through db.set_property. For a "name" key that write also sets the display name, and for a non-string value it becomes the value's text. So a node created with {"name": 7, "username": "u"} was displayed as "u" when created, but shows "7" after a reload. The names section of the snapshot already holds the display name the node had. My fix is to let a string "name" still win, as before. For a non-string "name" I save db.names[i] before set_property and put it back afterwards. The other way would be to rerun CREATE's naming rule during load. That copies a rule from elsewhere and could still drift from a name set by import or LABEL-N, so trusting the stored name is simpler and always agrees with it.

For tests, rich_graph gains a "Gadget" node whose "name" is 7 and "username" is "u", with display name "u". The byte-for-byte round trip then covers it. The triangle case should change its expectation: a numeric name leaves the stored name unchanged, while a string name "b2" still replaces it.